Today the console tests only check that the terminal is restored when a signal arrives. Nothing drives the real kestro binary on the simulated target and stops it with a signal. The goal is end-to-end coverage of two cases. First, a SIGTERM delivered while the program waits at an "Are you shure ? (Y/N)" prompt must refuse the write, print the refusal message and exit with status 1. Second, a blank check that can never finish must stop on SIGHUP with status 1 and go no further. Without these tests, a regression in either case could hang users or write fuses they never confirmed.

The existing ConsoleTerminal tests work at the level of the terminal. They set up a pty slave, raise a signal, and check that canonical mode with echo is back. They never run the whole program, so they cannot tell whether a signal taken at a confirmation prompt is read as "No", or whether a blank check that keeps polling for a key like F10 can be interrupted at all. I want tests that run the built binary against the simulator through KESTRO_PORT. They only compile when KESTRO_BINARY is defined, the same as other whole-program tests probably are.

There is a support helper, runKestro, in tests/support/RunKestro.h, but it runs the program to completion. I need two things it probably cannot give: a standard input that stays open and never sends a key, and a signal sent partway through, once certain text has appeared on stdout. So I write a small local runAndSignal. It uses two pipes and forks. The child gets stdin from the pipe and stdout to the other pipe, sends stderr to /dev/null, sets KESTRO_PORT and calls execv. The parent polls stdout and sends the signal the first time the waited-for string shows up. It keeps reading until EOF, so the output after the signal is also captured. The parent holds in[1] open until after waitpid, so the child never sees EOF on its input. That matters because EOF could otherwise pass as an answer or end the check early.

Hangs need a guard. If poll gets no data for 20 s, or reports an error, the loop ends, the child is killed with SIGKILL and reaped. The status is recorded as 128 plus the signal number, so a hang shows up as 137 and not as the expected 1. A normal exit reports WEXITSTATUS. I include poll.h and sys/wait.h for this. If pipe creation fails, status stays -1, which also fails the assertion cleanly.

First test: run x.bin on atmega8 with /wfuse=E1 against a fresh simulator state file, wait for "shure", and send SIGTERM. I expect exit status 1 and the full text "Are you shure ? (Y/N) No write fuse codes !". That proves the signal is answered as a refusal and not as a crash or silent kill. I check the message and not just the code, because a process that died from the default SIGTERM would give 143.

Second test: I need a blank check that truly never ends. I write a two-byte image, 0xFF then 0x00, and program it onto an at90s8515 with /cw through runKestro, asserting that succeeds. Then I run /erase against the same state with noerase=1 added, so the chip erase leaves the 0x00 byte in place. The check should stop at ADR=00001 DATA=00 and wait there, perhaps for F10 from stdin. When "DATA=00" appears I send SIGHUP, a different signal from the first test, to cover more than one handler path.

For the second test I expect exit status 1, the ADR=00001 DATA=00 line in the output, and no "ADR=00002" anywhere, which shows the check did not quietly move on after the signal. I also need the program itself to handle SIGHUP and SIGTERM this way. That lives in other files and still needs checking, along with the TempDir and writeFile helpers I rely on from the support header.